The layout test that checks every region placed on a 1600 by 900 work area has grown into a long run of near-identical assertions, one per rectangle or line. It is tedious to read and hard to review, and a wrong value is easy to miss among the others. I want the same check in a much shorter form that still pins down every region at exactly its current position. When one region is off, the failure message must still make clear which region it is. The behaviour under test does not change.

Right now the test calls WindowLayout::compute(1600, 900) and then makes about thirty separate EXPECT_EQ calls. Each one compares a field of the returned Regions, such as LogoPic, TitleBar, the three mainControls, SearchOLE, GridPIC or Label2, against a QRect written out in full. Two of the fields, Line1 and Line2, are QLines. Each line repeats the same "EXPECT_EQ(r.X, QRect(...))" frame, so the numbers, which are the only part that matters, get lost in it. A comment in the middle explains why menuMain and menuMainVisible differ.

Every QRect check has the same shape, so I can put them in a table. One array collects the rectangles read from the Regions, and a second array, built the same way, holds the expected values as brace-initialised QRects. A loop then compares the two entry by entry. A static_assert on std::size of both arrays catches a table that is missing an entry or has one too many when the code is built, not as a confusing mismatch at run time. I lay out both arrays in rows of similar width so the nth field and the nth value can be matched by eye.

I thought about a data-driven test with one case per region, or a table of name-and-rect pairs with the field names written as strings. Both would give nicer failure messages. They would also add more code than they save, and the goal here is fewer lines. So each failure streams "region " plus the index. That is enough to find the entry in the table, and the order of the placed array is the lookup key. I keep the order close to the old one, with LogoPic first and Label2 last, and I move Line2 out of the QRect run.

The two QLines do not fit a QRect array. I could add a second pair of arrays, but for two entries that is too much. Instead I compare std::pair(r.Line1, r.Line2) against a pair of the expected QLines in a single assertion. This relies on class template argument deduction, so C++17 is required. It also relies on QLine having an equality operator, which the old assertions already depended on. A failure there prints both lines, which is clear enough. The menuMain comment moves above the table and now names menuMain explicitly, because the field no longer appears next to it.

I must not change any expected value. In particular, the odd ones keep their current numbers: menuPanelShape at -1, 104; SearchButton at 468, -4; Progress with zero width at -1, 80; LoadMore sitting below IconGrid at y 778. This is only a restructuring, and a changed number would quietly change what is being tested. std::size and std::pair need <iterator> and <utility>. They probably come in through the gtest or Qt headers already, but that still needs a look. If they do not, the includes have to be added.

After the change, the test should still fail for any single region that moves, and the message should point to that region's index. If a field is added to the placed list without a matching value, the build should fail. I keep the test name PlacementsOnA1600By900WorkArea so existing filters and reports still match. The other test files are being tightened in the same spirit, with assertions merged into pairs or tuples, so this fits what is happening around it.